The X11Backend test WritesLandOverEveryWindowAndOnlyOnTheScreen can fail at random. It grabs the screen right after a write and may see pixels the server has not drawn yet. The check should be reliable without slowing down ordinary writes in the backend.

The test builds a patterned source buffer and calls desk_->WriteScreen for the rectangle. It then immediately calls screen_->GrabAll, which reads through the test's own X connection. A small write is flushed to the server but not waited for. The server orders requests within one connection, not across connections, so the grab can overtake the drawing and count correct pixels as wrong.

I can see three fixes. Making WriteScreen wait every time would make real callers pay for a round trip on every small write. A sleep in the test only guesses at timing. The better fix is a one-pixel desk_->ReadScreen into a throwaway value right after the write. That read is a round trip on the same connection as the write, so when it returns the server has already handled the write. The value it reads does not matter, and I will not check it. The test's assertions stay as they are: every pixel in the rectangle must match the pattern, and nothing outside it may change.